The recordset benchmark no longer fits the reorganised data-access layout. The FoxPro database header now lives under a foxpro subfolder, and FoxPro is no longer available to a connection by default. The benchmark should build and open its FoxPro tables again, so its timings can still be run.

Today the benchmark includes platform/adodb/FoxProDatabase.h, but that header now sits under platform/adodb/foxpro/. In main it starts the huge-page heap restart, builds the QCoreApplication and goes straight to its work. It relies on a FoxPro provider being present without ever registering one. A test elsewhere now calls RegisterIDwexADO before it touches FoxPro, and that suggests the provider has to be registered explicitly and is probably no longer wired in statically.

I'll point the include at the foxpro subfolder and also include FoxProProvider.h from there. Then I'll call adodb::RegisterFoxProProvider right after the QCoreApplication is built and before any Connection opens. I'm choosing that over RegisterIDwexADO because the benchmark only needs the adodb FoxPro engine, not the wider dataaccess registration. I still need to check whether registering twice is harmless, or whether the restart path makes it happen twice. The check here is simple: the benchmark builds, and it opens its table as it did before.